When a STEM file leaves out the ";" after the declared state count, or after the target state number of a transition, the parser reports the error on the line of whatever token comes next, which may be a later line or END. Users then look at the wrong line. The missing-";" error should name the line where the unfinished statement is, not the line after it.

Today `ParseFile` and `ParseTransition` both finish their statements with `Expect(';')`. When that fails, it calls `Fail()`. By then the lexer has already moved past the count or the target number and sits on the next token, so the reported position comes from that next token. If the ";" is left off at a line end, the blame lands on the following line, or on END. The fix is to note `lineIndex_` while the last token of the statement is still current. That means just before `Advance()` on the count, and just before `TakeNumber(target)` after the target event set has been parsed. A small `ExpectEndOf(line)` then fails through `FailOn(line)` with that saved line. I prefer this to changing `Fail()` to track the previous token's line, because it keeps the fix to the two statement-ending semicolons. Other `Expect` calls keep their current behaviour.

Some edge cases. If the ";" is present, nothing changes. If the count and the next token share a line, the reported line is the same either way. I am assuming `FailOn` reports its argument in the same form that `Fail` uses. That still needs a check, in case `lineIndex_` is zero-based. Tests should cover a missing ";" after the count, after a transition target followed by a transition on the next line, and at end of file, and each should report the line of the number.